User commands configured to open their program in a tab of the main window don't do that. They start like ordinary commands, and their output may go to a console tab. They should launch the program as a window and have it captured into a main-window tab, as the command's settings ask.

Right now TCommandRunner::Exec handles a tab command like a normal one. It passes ConsoleRedir straight through, and nothing hands the started process to the window capture. The runner can't reach the main window's capture tabs. TUserCommands sits in between and builds the runner's hooks. So I'm adding a CaptureWindows callback, taking the pid and the TFileExec, to both the TUserCommands and TCommandRunner hook structs. TUserCommands forwards its hook into the runner. The main form fills it with FWindowCapTabs->Capture, passing the window class and whether the show command is maximized. A callback keeps the runner free of capture and GUI types.

There are two edge cases. A tab command must never also open a console, so console redirection is masked by !TabRedirect. Capture happens only when the pid is positive and the hook is set. In this header I'm also exposing the builder and the maps through read-only accessors for other callers. The test should check that a tab command is captured with its pid and opens no console, and that a non-tab command with redirection opens a console and is not captured.